Two load problems need fixing. First, the Abort button (or Ctrl-C on the command line) can still be pressed while the partition list is being read again after a load has committed. That request is silently dropped. The window should tell the user the abort came too late to stop anything, and the command line should end as an abort would. Second, on a SimpleFs disk whose selected slot is flagged, the load still writes its blank header into that slot. It should leave the slot untouched and place the image where its chain actually begins.

Right now `LoadFrame::Finish` calls `catalogue_.ReadLayout(request_.row)` whenever the load was busy. That re-read serves the window's messages, so Abort stays pressable during it. The image is already committed by then, and nothing passes the abort on. A user who confirms Abort at that point sees only "Import file successfully !" and never learns their click did nothing. The command line has the same gap for a late Ctrl-C.

I want a callback on the request's options, `abortedAfterCommit`. `Finish` calls it after the re-read when the state is `Success` and `AbortRequested` is set. I prefer this to making the outcome a failure, because the data really is complete. The window's `RunOnSelectedRow` then shows an information box with `kAbortAfterCommitText`. The CLI records the flag, checks it together with `TakeInterrupt()` after a successful transfer, and exits with `kExitAborted`. Keeping the reaction with the caller means each front end can word it in its own way.

The SimpleFs part comes from `Transfer`. It always calls `WriteHeader(false, headerFence)` before `TakeChain`. The fence allows the row's own cell only when `first_` and the header fit inside `SlotGridStart(n_)`..`SlotGridEnd(n_)`. It never looks at whether the slot is flagged. A flagged slot that sits inside its cell therefore gets a blank header, even though the chain passes it over. The fix is to read `disk_.CachedSlot(n_)` and write the early blank header only when the slot exists, has `flag == 0`, and lies in its cell. A new `blankAtRow_` member records that the header went there. `TakeChain` must then count the image as moved when `!blankAtRow_`, not only when `extents_.front() != first_`. That way the header still gets written at the chain's real start. Otherwise a flagged slot whose chain happens to begin at the same sector would end up with no blank header at all.

For tests, the abort case needs a hook that fires from pending messages once `KindOnDisk(first)` stops being `NoImage`. At that point the image is committed and the list is being re-read. The hook queues a `kIdYes` and clicks Abort. I run it across `kFormats` through `LoadImage` directly and check five things: the outcome stays `Success`, Abort was pressed, the callback was heard, the kind on disk matches the format, and the last box is still the success text. A second test goes through `LoadChosenFile` for the window path. It asserts that the box before the success message is `kAbortAfterCommitText`.

For the flagged slot, I set `flag = 1` on slot 1 of a four-slot SimpleFs fixture and snapshot its first eight sectors. The test checks that the load succeeds and the image sits at `SlotGridStart(2)`. Slot 2 should be its own owner with a chain length of 1, and slot 1 should have a chain length of 0. No write may overlap slot 1's grid range, and slot 1's bytes must match the snapshot.

I also want a failure row in the existing give-every-slot-back table: an ISO load whose second write fails. With the early header moved, the second write is probably the slot table store rather than image data. The test should confirm that slots are still returned in that case. The reformatting elsewhere in the file is only line wrapping to the formatter's width and changes no behaviour.